A binary atom file with more atoms than the reader's cap loses its whole type today. The loader rejects it on file size alone with "the type is not loaded", while a text structure over the same cap still loads its first atoms. The binary path should do the same: keep the first 942416 records, report how many were left out, and ignore a trailing partial record with its own notice. Huge or sparse files, even tens of gigabytes, must not make the loader allocate memory in proportion to the file's size.

Right now `loadNewProteinType` checks the file before reading anything. When `namesBinaryFile` accepts the base name (empty, "null" or "None") and the name stays inside its folder, `binaryAtomFileTooLarge` reads the size of `dir + name + ".bin"` through `QFileInfo`. If that size is larger than `maxPdbAtoms` times `binaryAtomRecordBytes` (16), it warns "Atom file … holds more than … atoms: the type is not loaded" and returns. So one atom over the cap drops the whole type. Text structures don't work that way: the test comment says they keep their first records.

The root of it is that the size check lives in the loader while the cap belongs to the reader. If the reader enforces the cap itself, stopping at `maxPdbAtoms` records and counting the rest from the file size without reading them, the early return is no longer needed. I remove `binaryAtomFileTooLarge`, `namesBinaryFile`, the `QFileInfo` include and `binaryAtomRecordBytes` from the loader. I could have kept the check and just changed it to truncate. But then the loader would need to know the record layout, and binary files would be reported differently from text ones. I'd rather the reader emit the same "Structure file %1 holds %2 atoms, more than 942416: the first 942416 are read and %3 are left out" message for both kinds. The reader side still needs work: it has to size its buffers from the capped count and never from the file length.

Now the edge cases. A file can be sparse, with a huge length backed by almost nothing on disk. At 2^32 records the count no longer fits in an `int`, so the total and the left-out number have to be 64-bit wherever they are computed and formatted. A length that isn't a multiple of 16 leaves a cut-off record at the end. The reader should report "Atom file %1 ends with %2 bytes of an incomplete record, which are ignored" before the cap message and not try to read those bytes. A file at or under the cap should load exactly as it does now, because nothing in the size check applies to it anymore.

Apart from the reader, the old `OversizedInputsAddNoType` test mixed two separate failures. I split it. The assembly-operator case stays a rejection: 1001 operators, more than 1000, and no type. The binary file gets a test of its own that expects a type to be loaded.

That new test runs two cases. The first is a real file of a million records, where record i holds x equal to i, y 1, z 2 and radius 1.5. The second is a sparse file of 2^32 zeroed records plus 5 trailing bytes. In both, the load runs under an allocation ceiling of 1 GiB, which proves the file size never reaches an allocation. The test also pins `proteinAtomCount` to {942416}, `lodProxyCount` to three levels of 942416 (binary files keep the whole set on every level), the ingredient list to {"huge"}, and `checkBufferConsistency`. For the real file, the last kept position minus the first in x is -942415. That fixes both the cut point at record 942415 and the mirroring in x, and the radius of 1.5 is carried through.

Finally, the test compares the full list of captured messages, in order, not just checking that they contain something. The truncated-record notice appears only in the sparse case. The cap message uses the 64-bit total and the left-out count. An exact list also catches any leftover warning from the old "not loaded" path if it ever comes back. I also assert that `maxPdbAtoms` is 942416, so the hard-coded numbers fail loudly if the cap changes.